The WinKeyer and the voice keyer's PTT can be set to the same serial port. Today whichever keyer opens the port first holds it, and the other fails to open. Either keyer should be able to take the shared port from the other when it needs it, with no error dialog, so operators with one port can use both.

Right now the WinKeyer and PhoneControl each open their serial line on their own terms. If the PTT already holds port 5 and the WinKeyer is set to 5, the WinKeyer's open is refused. The reverse happens too. Neither side knows the other exists. LogWindow builds both keyers, so the cleanest join point is a method on LogWindowCw that LogWindow calls once with phone->control(). It wires hooks both ways. PhoneControl then doesn't need to include WinKeyer types.

In one direction, the WinKeyer's beforeOpen releases the phone's serial port if the PTT isn't on the rig line and its portNumber matches. For that, PhoneControl needs a releaseSerialPort that drops PTT first if keyed, unregisters the key-up slot, and closes and resets serialPtt. In the other direction, PhoneControl gets a beforeOpen(int port) callback that PhoneSetup calls before building the SerialKeyLine. Through it, the WinKeyer closes if it is open on that port. A test should cover the full round trip: the WinKeyer sends "CQ" on the port the PTT held, then PhoneSetup takes the port back. In both steps no dialog should be asked.